Today the XML read helpers, the string-to-number parsers and several other calls that return a KTErr can have that code thrown away by callers without the compiler saying anything. Several XML readers call ReadFromXML_Int, ReadFromXML_Int_Vector and similar and never look at the result. That hides malformed input, or at least hides whether ignoring it was meant. I want the compiler to warn whenever one of these error codes is dropped. Every call site that ignores a code on purpose should say so visibly and give the reason, so later readers can tell deliberate tolerance from oversight.

The parsing and XML helpers in this header all report failure through a KTErr return. This covers str_to_int, str_to_float, StringToIntVector, the ReadFromXML_Int/Float and vector variants, the flags, FourCC and string-vector readers, and the geometry readers for points, sizes, rectangles and colours. Several of their comments promise that the target is left unchanged on failure. That promise only helps a caller who checks the code. Nothing stops a call like XML::ReadFromXML_Int(&e, m_undoLevel) from standing alone as a statement, and several readers do exactly that.

I will mark each of these declarations [[nodiscard]]. The attribute states the contract at the place it is defined, and the compiler enforces it at every call site. Any future caller gets the warning with no need for review discipline. Another option is returning something harder to ignore, such as an optional or a result type. That would change every signature and every caller that already compares against eNoErr, like the OptimalRefreshRate branch that tests ReadFromXML_Int(&e, rate) == eNoErr. The attribute keeps the KTErr signatures exactly as they are. Calls that already use the result compile unchanged.

The templates take the attribute before the return type. For the exported functions it goes before KORVANE_API, matching how it is placed on the other exported declarations I am marking, such as ReadFromXML_KTPathRef. I need to confirm that position compiles on each toolchain we build with. Functions returning void, meaning the writers, ReadFromXML_Bool and WriteToXML_KCFourCC, get nothing, since they have no result to discard. Inside this header ReadFromXML_Flags_Vector already consumes the code from ReadFromXML_Int_Vector in its if-initialiser, so it needs no change.

The real work is at call sites. Once the warning exists, every bare call becomes a diagnostic, and under warnings-as-errors it becomes a build break. In the control-parameter and algorithm readers the current behaviour is intended: a malformed number keeps its default, and a malformed list keeps what was there. I will not add error handling there. I will cast each such call to void and write a short comment saying why ignoring the code is fine. The scale tables are a slightly different case. A malformed RealWorld or State table is left alone here, and the refusal probably happens later when the scale is set. That belongs in the comment, though I should check the scale-setting path really rejects bad tables. The same sweep applies to the other KTErr functions being marked at the same time: the resource lookups, the error converters, ResizeKTPtr and a local helper like FetchDescription. I still need to search the whole project for callers that drop their results. Each one must either be handled or be cast with a reason.

Edge cases are few because runtime behaviour does not change. The attribute only affects diagnostics. A value-returning function whose result is used in a condition or an initialiser is untouched. Casting to void suppresses the warning on every major compiler. Default arguments, such as separators in StringToIntVector and itemName in the string-vector writer, are unaffected.

For tests, the existing behaviour should hold: a malformed integer element leaves the target at its default, a malformed list leaves the vector unchanged, and a null element gives eXMLElementMissing. A compile-time check would fit alongside these. A small translation unit that discards ReadFromXML_Int's result should warn under our flags, which proves the attribute is in effect. The real guard is building the whole tree with warnings as errors and confirming it compiles clean.